When the detection cycle runs in its own thread, the window acts on its own possibly stale copy of the machine state. A press of Start/Stop can start twice or skip the stop confirmation, and Settings can open during an NG hold. Both should follow the engine's actual state.

The header for this machine class documents open/start sequencing. With the cycle in its own thread, the screen keeps a copy of the engine state that the engine's snapshots update. Decisions such as whether Start/Stop means start or stop, or whether the settings dialog is refused during an NG hold, should be asked of the engine through inCycle and cycle() rather than read from that copy. The start comment also needs to say that the status lamps are lit at start and that from then on the engine writes them in its own thread.

To test the lag window I need a way to put the screen copy behind the engine on purpose. Driving real timing would be flaky. So I am declaring a friend, MonitorMachineTestAccess, in tests/support, which exposes screenCopy so a test can set runState or screenMode directly. The tests should pin down three things. A press while the engine is detecting is a confirmed stop even when the copy says stopped. A press while stopped is an unprompted start even when the copy says detecting. Settings stays shut during a hold with exactly the engine's refusal warning. That last case is checked both with the cycle in the window's thread and with the copy behind a cycle running in its own thread.